Our readers accept numbers from XML text too loosely. A word is read the way atof or atoi would read it: the leading number counts and the rest is quietly dropped. So "1,5", written by exporters running under a European locale, becomes 1, and "3px" becomes 3, with no warning. Decimal-comma floats should read as the value they mean. Any other word that is not a number as a whole should read as 0 and be reported. The warnings should also quote the first such word and the element it was in, so a user can find the bad data.

Today `readNumbers` splits the text on white space and passes each word to `leadingNumber`. That skips a leading '+', runs `std::from_chars`, and fails only when nothing at all was consumed (`result.ptr == begin`) or the conversion reports an error. Whatever trails the number is ignored. A word like "1,5" therefore yields 1 and does not count as a failure. The same goes for "2.0f" or "3px". The callers' "words that are not numbers, read as 0" reports only fire for words with no leading number at all, or one out of range, and even then they do not say which word it was.

The fix starts with a stricter check: a word counts as a number only when `from_chars` consumes all of it (`result.ptr == end`). I am renaming the helper to `wholeNumber` to match. I also want to keep the one foreign spelling that is really common, the decimal comma. For floats only, I accept an optional sign, then digits, exactly one comma, then digits, with no point anywhere. I swap the comma for a point and parse the whole word again. I am deliberately not loosening this into "replace every comma". That would turn "1,5,2" or "1.5,2" into guesses, and a comma-separated list written without spaces must stay an error. Ints get no comma form, so "1,5" in an index list now counts as a bad word, where it used to read silently as 1. Overload resolution on `numberOf` keeps the template simple.

Edge cases for the comma form: ",5", "1," and "-,5" are rejected, because the comma cannot sit where the digits start or at the end. "+1,5" goes through the '+' skip in `wholeNumber`. A bad word still pushes a `Number{}`, so positions in the list are unchanged. `readOne` keeps requiring exactly one clean word. Because of the stricter check, `readFloat("3px")` and stride attributes like "3x" now fail instead of reading 3.

To name the first bad word, `readFloats` and `readInts` take an optional `std::string*`. It is filled only on the first failure, through `failures++ == 0`, and the header defaults it to nullptr. A small `firstNotNumber(word, element)` helper builds the "; the first is '…' in "…"" suffix so every report phrases it the same way. I also need to update the callers in the geometry, controller, animation and node readers. `readIndices` keeps the first word across calls, so polylist has to clear it between vcount and p. The node reader now stores the word in `transform.firstNotNumber` instead of the old bool. Whatever reads `wordsThatAreNoNumbers` still needs a look, probably to test for an empty string instead.

Tests should pin down several things. "1,5" and "-1,5" read as 1.5 and -1.5 with no failures. "1,5,2", "1.5,2", ",5" and "1," fail and read as 0. "1.5abc" is now a failure. "+2" still reads. An int list with "1,5" fails. The returned count covers every bad word, while the reported word is the first one. Finally, `readFloat` rejects "3px".